On high-DPI screens, toolbar item pictures look blurry. They reach the button as a single low-resolution image, so any sharper artwork a picture carries is thrown away. Toolbar items, like bevel buttons, should show a picture's sharp variant when one exists. The trash icon should still fall back to the desktop's icon.

Right now ToolbarItem::SetImage takes a QImage and wraps it in an icon with QPixmap::fromImage. A QImage holds only one resolution, so the button can only upscale on a 2x screen. Pictures can now carry a large variant at twice their size, marked with a device pixel ratio, and they hand both variants over as an icon. So the simplest fix is to let SetImage take a QIcon and pass it straight to setIcon. Converting inside the button would mean it needs to know about Picture's internals. A null icon still clears the picture, which HasImage relies on. This matches what BevelButton does.

The header's declaration and comment need the same change, and every caller that passes an image probably needs to pass the picture's icon instead; those calls still need a look. For the trash icon I mean to use the shared StandardIcon helper rather than calling QIcon::fromTheme with the style fallback here, so that theme lookup works the same everywhere. A test should check that a set icon keeps its 2x pixmap and that a null icon clears HasImage.